The test seams for the SDL2 window-system layer only let tests capture debugger output. Tests need to post and send messages to windows, empty the queue between cases and see how many messages are waiting. They also need to check message boxes without one opening on screen.

Right now the testing header declares only SetDebugOutputSink, and it pulls in nothing from the layer, since no seam needs a window type. The platform header is growing. It now declares HWND, UINT, WPARAM, LPARAM, LRESULT, MSG and the WM_ constants, so the engine can run on SDL2 with its own message queue and message boxes. Tests can't reach that queue or see what a message box said unless the layer exposes it. So the testing header has to include platform/win32.h for those types, plus cstddef for size_t and string for the record's text.

I'm adding PostWindowMessage and SendWindowMessage so tests can drive window procedures, and ClearMessageQueue so leftover messages don't leak from one test into the next. QueuedMessageCount returns a size_t so tests can assert how many messages are waiting. Message boxes get recorded instead of shown, which keeps headless runs from blocking. I keep only the last text and caption, plus a running count, instead of a whole history. That is enough to check what was shown and how many times.

The implementation still needs a look: does the count reset along with the queue, and does a send run the window procedure at once while a post goes onto the queue? Tests should pin down that a post raises the queued count, that clearing drops it to zero, that a send returns the procedure's LRESULT, and that each message box updates the text and caption and increments the count.